The data grid has options that say it can insert and append records, but it does nothing with them. Pressing Insert does not add a record, and neither does pressing Down on the last row. A user who wants to add a record has to go through some other control. Then the new record only shows up after it has been posted.

Make Insert start a new record before the focused row, and Down on the last row start one at the end. While it is being typed, the new record should appear in the grid as a real row that can be edited in place. Enter posts it, Escape discards it, and moving to another row posts it. This is for ungrouped grids only.

Right now the model's top-level rows are simply the first `m_loaded` positions of the ordered store rows. `rowCount` returns `LoadedRowCount()` for the root. `StoreRow` maps a row to `positionRow(nodeFirstPosition(p) + row)`, and `IndexOfPosition` creates the index at `position`. Nothing in that mapping gives a place to a record that the data set is inserting. That record is not in the store until it is posted. If the grid puts a data set into dsInsert, the view has no row to show it on and no cell to edit.

I want the model to hold one extra virtual row at a chosen position, only when the grid is ungrouped. I keep it as a single integer, `m_insertAt`, where -1 means there is none. Showing the row does a proper beginRemoveRows/beginInsertRows pair, so views update without a reset. The position is clamped to `LoadedRowCount()`, so an append lands right after the loaded rows. I skip the row when group columns exist, because node-level counts would need the same shifting and the grid refuses to add in that state anyway. Rebuild clears the row, since a reset rebuilds the order. The grid is then responsible for putting the row back if the data set is still in dsInsert.

Every place that turns a root row into a store position must account for the shift. In `StoreRow`, the insert row itself returns -1, and root rows below it subtract one. `IndexOfPosition` adds one for positions at or after the insert row. The two incremental loaders, `IndexOfPosition` and `fetchMore`, must also report their beginInsertRows range shifted by one. Otherwise the view would be told the new rows start where the insert row actually sits. `rowCount` adds one at the root only.

For the row's contents I read straight from the data set's current field values, but only while its state is dsInsert. Display follows the same formatting rules as ordinary cells: nothing for null, check or image columns, and the display format for number and currency columns. EditRole returns the raw value, and the check state comes from the boolean. `StoreRowRole` returns -1 so anything keyed by store row does not treat the row as a stored record. `setData` has to let the insert row through: the call goes to `OnSetCell` with storeRow -1. On the grid side, `setCell` must accept -1 only while the data set is in dsInsert, and the header comment on `OnSetCell` should say so. The grid also needs the key handling for Insert and Down, and Enter must post in dsInsert as well as dsEdit. Changing rows posts first and then finds the target again by row id, because posting shifts the rows after the new record. The rebuild also has to re-show the insert row.

There are edge cases. Calling ShowInsertRow with the current position is a no-op. Calling it with a negative position just removes the row, which is how cancel and post hide it. A stale index pointing at the removed row simply fails `IsInsertRow`. `flags` is unchanged, so whether the insert row is editable probably follows the existing editable check and needs a look.

The test should start in browse mode and check that Insert does nothing without the options. With them set, Insert on the third record should give seven rows with the insert row at position 2 as the current index. Setting "Bea" there should show it, and the old row should move down. Moving away should post exactly one insert and land on the chosen record. After that comes Down on the last row, Escape to discard, and Down, type, Enter to append and focus the new eighth record.